Two RTMP peer tests both build a publisher with host timestamps by hand: BFramesWithTheHostsTimestamps and DroppedFramesKeepVideoAndAudioTogether. Each sets up the options struct, creates the client against nginx's cam1 stream, and sets 25 fps video and 48 kHz stereo AAC audio. Each then checks with the same arithmetic that the recording's last video and audio frames end within one video frame of each other. The duplication makes these tests harder to read and easy to let drift apart. Please factor out the shared setup and the shared end-alignment check so both tests use one definition, with no change in what they verify.

Both tests open the same way. They zero a TVK_RTMP_OPTIONS, set cbSize and hostTimestamps = 1, and call TVK_CreateRTMPClientEx on nginx.Url("cam1") with RtmpEventLog::Callback and the event log. Then they call TVK_SetRTMPVideoFormat with a bitrate of 400000 and 25 fps, and TVK_SetRTMPAudioFormat with 48000, 2, 1024. The only thing that differs is the frame size: 320×240 for the B-frame test and 640×360 for the dropped-frames test. Both also end with the same check. They take the last shown time plus 0.040, take the last heard time plus 1024/48000, and expect the absolute difference to be at most 0.040, printing both ends if it fails.

I'll add two free helpers near the other tests. The first creates the client, takes width and height as parameters, and returns the handle. The second takes the shown and heard time vectors and runs the comparison. Each gets a short comment saying what it assumes: 25 fps, 48 kHz stereo AAC, 40 ms video frames, and 1,024-sample audio frames.

A fixture method would also work. But the helper only needs the nginx server and the event log, and both tests already own those as locals, so a plain function that takes them is simpler. I'll pass the NginxRtmpServer by const reference and the RtmpEventLog by pointer, since its address is what goes to the callback. The event log has to outlive the client, and it does, because both tests still declare it before creating the handle.

Failure handling needs care. Today the test checks the returned handle with ASSERT_NE right after creation, before setting formats. Inside a helper returning void*, ASSERT macros can't be used. So the helper returns nullptr early if creation fails and only sets formats on a valid handle. The callers keep their ASSERT_NE(h, nullptr), so a failed creation still stops the test as before.

The comparison helper returns void, so I can put ASSERT_FALSE on both vectors inside it. Calling back() on an empty vector would be undefined, and these guards prevent it. An ASSERT failure in a helper only returns from the helper. That is fine here because the comparison is the last statement in both tests. The B-frame test keeps its own ASSERT_FALSE(heard.empty()) before the call, which is harmless. The dropped-frames test already asserts exact sizes of 60 shown frames and clip.samples.size() heard frames, so the inner guards add nothing new there. Messages stay the same: the EXPECT_LE still streams videoEnd and audioEnd.

The other tests in the file probably include at least one that could use these helpers, but I won't touch them. I only move code that is identical today, and other clients may deliberately use different options. No new test is needed, because behaviour doesn't change. The two existing tests should pass exactly as before, with the same formats, bitrate and tolerance. I'll run the RtmpPeers suite against nginx to confirm that, and to confirm both frame sizes still reach the video format call.